In the sandboxed library, unpack with a range whose count overflows an int (for example a first index of -2^31) is not reliably refused. The library's own overflow test is undefined behaviour that its compiler drops, so it goes on to push 2^31 or more values. The sandbox should refuse any range it cannot push, whether from overflow or from lack of stack room, with the library's usual "too many results to unpack" error, before the library runs.

Today the unpack wrapper computes the count in 32-bit unsigned arithmetic and casts it back to int. It then charges work and the table range only when the count is positive and no more than kMostPushed, and otherwise falls through to callOriginal. A range that wraps to a negative count or to 0, such as -2^31 to 3 or 0 to 2^31 - 1, is therefore handed to luaB_unpack unchanged. Its own n <= 0 test is undefined behaviour the compiler drops, so it tries to push an enormous number of values. Skipping the charge hides the problem instead of stopping it.

I'll compute the count in std::int64_t, which cannot wrap for two int bounds. If the count exceeds INT_MAX, or lua_checkstack cannot grow the stack by that many, the wrapper raises luaL_error with "too many results to unpack", the library's own message. Asking lua_checkstack gives the same limit the library applies, with the arguments already on the stack counted, so there is no need for a separate kMostPushed comparison that could disagree with it. A valid count is charged as before, with the division done in double, and then the range is charged.

Tests go through an aux script so the error carries a source position. They should pin down the wrapping ranges, ranges that fit an int but exceed the stack (1 to 7998 fails while 1 to 7997 returns 7997 values with three arguments), ranges at the int extremes that return 3 or 1 values, and a reversed range that returns nothing.